Every Context heap-allocates storage for its waiter list as soon as a waiter is registered, even though most contexts only ever hold one or two. On hot request paths this adds an allocation per exchange. Registering a small number of waiters should not touch the heap.

Right now `waiters_` is a `std::vector<Waiter>`, so the first `on_done`-style registration allocates. In `cancel_with` the waiters are moved out under `mu_` into a local `std::vector<Waiter>` and then run outside the lock. `remove` erases by id with `std::erase_if`. Typically a context carries only the exchange's own one or two waiters, so I'll switch the member to a `boost::container::small_vector<Waiter, 2>` behind a `Waiters` alias in the header. That keeps two entries inline and still spills to the heap when more are registered. I'm choosing it over a fixed array because the count isn't bounded.

In this file, `cancel_with`'s local has to use `Waiters` so the swap or move out of `waiters_` still type-checks. `std::erase_if` has no overload for small_vector, so `remove` needs the erase/remove_if idiom, which means including `<algorithm>`. Other places that name `std::vector<Waiter>` probably need a look too. Tests should cover removing a waiter by id when there are zero, one, and more than two waiters. They should also check that cancellation runs every waiter exactly once, including in the spilled case.